The accessibility check in our tests flags focusable controls that a screen reader could announce only by their role. It misses controls whose accessible name still has a mnemonic ampersand, which a screen reader reads aloud as a stray "&". Such controls should be reported too, because that is just as poor for screen-reader users.

Today `unnamedControls` walks an accessible's children and skips any that are missing or invisible. For each focusable child it reads a text: `Description` for a password field, since Qt withholds a password field's name, and `Name` for everything else. It lists the child by class name and object name only when that text is empty after trimming. A label like "&Save" passes, even though a screen reader would speak the marker. I keep the same choice of text and add one more failure condition: the trimmed text contains '&'. That also catches a password field's description that carries an ampersand.

I store the trimmed text in a local so both checks read the same value. The helper's comment needs to mention this second case. This is a blunt rule, because a legitimate "&" such as "Q&A" would also be flagged. That is probably acceptable for our labels, but it still needs a look. A test should pin down that a focusable control named with a mnemonic is reported, and that a plainly named one is not.